The date and time-of-day replacement used by the scheduler editor's pickers lives in that editor's logic, so the picker control cannot be reused elsewhere without pulling in scheduler UI code. These helpers belong with the general date utilities, with their behaviour pinned by tests.

Today ReplaceDatePart and ReplaceTimePart are declared and defined next to BuildEntry in the scheduler UI logic, and TDateTimePicker is declared inside the entry dialog's header. Neither depends on anything scheduler-specific. Each takes the absolute time of day from one value and the day from another. It subtracts that time for a negative day and adds it otherwise. I'm moving both functions unchanged into the date utilities, next to DatePart and TimePart. The declarations get a comment saying they are what a date picker and a time picker do to a value. The picker moves into its own controls header, which the dialog header then includes in place of QDateTimeEdit. Other users of the old declarations probably just need that include updated, and I still have to check them.

The new DateUtils test should pin down a few cases. Replacing the date keeps the time of day, and replacing the time keeps the date. Day zero is treated as non-negative, so 0 with noon becomes 0.5. Negative moments count their time away from zero. For -1.25 the time of day is 06:00, so moving it to day 3 gives 3.25. Setting the time 0.5 on -1.25 gives -1.5.